The H.264 encoder handles its delegate badly. A delegate that calls back into its own encoder, for example to put the next picture or look at the pixel buffer pool, can hang the encoder. A delegate that waits, as a streamer does until publishing is confirmed, also blocks every other thread that puts a picture. The picture pool and passing sample buffers through should be usable from the public encoder. Failed set-up should reach the host's log sink with a line that says why. Encoded frames must still reach the delegate in order.

Today the tests for the pool and for signalled sample buffers build `internal::H264EncoderCpp` directly and hand it an output function. That probably means the public `H264Encoder` does not yet offer `pixelBufferPool()` and `signalCompressedData()` the way a host needs them. The failed-creation test only captures the console and checks that some line contains "H.264 encoder initialization failed: ". It does not check the reason, and it does not check that the message reaches a host that installed its own `LogSink`. I want all of this to go through `H264Encoder::create` and `setDelegate`, so the tests use the surface a user really has.

The deeper need is delivery to the delegate. I suspect the encoder calls the delegate while it holds its own non-recursive `Mutex`. If so, a delegate that calls `putCVPixelBuffer` or `pixelBufferPool()` from inside `compressedVideoDataReceived` deadlocks. A delegate that blocks holds that lock too, so a second producer thread stalls behind it. One obvious fix is to drop the lock before calling out, but then two threads can deliver at once and frames can arrive out of order. A recursive mutex would cure the reentrant case, but a waiting delegate would still hold up other threads. So I'll queue the encoded frames under the lock and let only one thread deliver at a time. Whichever thread is already delivering drains the queue. Any other thread enqueues its frame and returns at once. A reentrant call from the delegate only enqueues, and the outer loop picks the frame up before the first call returns. `signalCompressedData` goes through the same queue, so a passed-through buffer keeps its place between encoded frames. A null buffer enqueues nothing, and with no delegate nothing goes anywhere, silently.

For creation failures, I'll make the reason concrete and route it through the log sink. The text is "unsupported size WxH", "unsupported frame rate N" or "unsupported bitrate N" after the existing prefix. An odd height deserves its own case next to the odd width. A failed encoder should also report a null `pixelBufferPool()` and keep ignoring pictures.

The tests need to pin these points down. For the log, I install a callback sink that collects lines under a `Mutex`, and restore `standardStreams()` in a destructor so a failing assertion doesn't leak the sink into later tests. Each case then expects exactly one line with the full text. For reentrancy, the `ReenteringDelegate` puts pictures 1 through 4 from inside delivery, holding only a `weak_ptr` to its encoder to avoid a cycle. The whole run sits inside a `test::Deadline`, so a deadlock fails the test instead of hanging it, and all five timestamps must arrive in order before the first call ends. For waiting, a delegate blocks on the frame at time 0. A second thread's put must return within 10 seconds while the first is held, and after release the recorded order must be 0 then 1, which shows that the thread already delivering handed the second frame over.

A second frame on another thread must not race with `times`, so that vector is guarded, and the `entered` promise is set only for the first frame. I release before asserting on the first thread, so a failure cannot leave it blocked forever.

Beyond the encoder itself, I need a `Deadline` helper under the live testing headers, which the AAC tests will probably use too. Tests that used the internal class switch to the public one. The streamer tests that feed a `LiveStreamer` through an encoder delegate are probably the ones that exercise the waiting case for real, so they need a look to make sure they still hold.